The import fault test that kills the CLI mid-import is timing-dependent. When the process is killed, it is not certain that the second copy has already been written to the import history, or that the third copy is still being written. So what the test expects to find afterwards does not always match what actually happened. The kill should land at a known point: two files recorded and the third still in flight. That way the check on history and leftover files after a crash means something every run.

In the killed case, the test currently sends SIGKILL without first confirming what has been recorded. According to the note I am adding, the second copy's record goes into the store just after the file is given its final name, while the third file is already being written. That leaves a window in which a kill catches the second file named but not yet recorded. The outcome then depends on scheduling, not on the behaviour under test.

The fix is to wait for the store to hold exactly two records, then confirm with the existing thirdInFlight(dest) that the third copy is still going, and only then kill. To poll I need a cheap read. historyNames goes through runCli with "history --json", which is a whole process per poll. So I add recordedCount, which opens the HistoryStore at AppPaths::storeFile() and fetches the import history for folderUUID(card->root()). That needs the AppPaths include, and probably Volumes for folderUUID. If the store cannot be opened or fetched, it returns -1 rather than a number that could pass by accident.

Waiting costs time, and the third copy must not finish before the kill. So for the kill only I raise VELARIX_CLI_CHUNK_DELAY_MS from 100 to 300, and leave the other faults at 100. The wait gets 20,000 ms, so a slow machine fails the wait with a clear message instead of killing at the wrong time. The test should pin down two things: exactly two records before the kill, and a third file still being written at that moment.